When the fitted slope coefficients in RefineFlow turn out to be NaN or infinite, the refinement still treats them as valid slopes and carries the bad values into the flow. Non-finite fits should count as having no slopes, so degenerate input no longer corrupts the refined flow field.

Right now RefineFlow copies cu3[1], cu3[2], cv3[1] and cv3[2] into slopes0 and sets has_slopes whenever any of them is nonzero. A NaN compares not-equal to zero, and so does an infinity, so a degenerate fit (probably from a singular or ill-conditioned solve) switches has_slopes on. The later coarse-to-fine stages then likely spread NaN or Inf through the whole flow. I'll require all four coefficients to pass std::isfinite before the nonzero test. That matches how the code already treats the all-zero case: it falls back to no slopes.

I could sanitize slopes0 itself, but has_slopes is the single gate, so checking it there is enough. slopes0 still holds the raw values, and I need to check whether anything reads them while has_slopes is false. The file may also need <cmath> included. A test should force a non-finite fit and assert that has_slopes is false and the output flow stays finite. It should also confirm that ordinary nonzero finite slopes still set has_slopes.